The function and parameter description records handed across the plugin boundary are being given a tightly packed layout, so their shape no longer depends on compiler padding. The sample API test that checks function records against their declarations stops compiling once that happens, because its assertions can't take packed fields directly. The test should build again and check exactly what it checks today: parameter chaining, async flag, tag count, and the Teapot case with an empty but non-null parameter array.

The FunctionRecordsDescribeTheDeclarations test loops over each expected function, asserts that `function.parameters` is non-null, and checks that each parameter's `next` points at the following array element, or at null for the last one. It then checks that `isAsync` is 0, that `tagCount` is at least 2, and that Teapot has a `parameterCount` of 0 with a non-null `parameters`. ASSERT_NE, EXPECT_EQ and ASSERT_GE take their operands by const reference. Once the record structs are packed, binding a reference to a possibly misaligned member is rejected, or at best warned about and undefined. So these comparisons break.

The fix I'd prefer is a small test-side helper that takes the field by value and returns a plain copy. Each assertion that names a packed field goes through it. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. The alternatives are scattered local temporaries or static_casts. Both are noisier, and casts would hide the intent. Some uses already pass by value and can stay as they are: `std::to_string(function.method)`, the loop bound on `parameterCount`, indexing `function.parameters[p]`, string concatenation of `parameter.name`, and EXPECT_STREQ on `customMethod` or `tags[1]`, since those copy a pointer. Taking `&function.parameters[p + 1]` is still fine, because it addresses an element of the array, not a packed member.

Other tests that compare record fields with gtest macros probably need the same treatment, and that still needs a look. The assertions should keep their exact meaning. The `next` chain must end in null, Teapot's empty parameter array must stay distinct from null, and the tag index and threshold must not change.